The table of rule-only picture classes (kRuleOnlyClasses) is supposed to stay sorted by class name with each name listed once. Nothing enforces that today. An edit that misplaces or duplicates an entry goes unnoticed, so the build should reject such a table before it ships.

kRuleOnlyClasses is a constexpr std::array of NamedClass entries. Each entry pairs a name string with a MakeNamed factory, and entries such as CLSPicRaw8_SouSou and CLSPicRaw8_YinJie appear in alphabetical order. That order is only a convention. Whatever relies on it, probably a lookup that assumes sorted, unique names, would quietly misbehave if someone adds a class out of order or twice. Because the array is constexpr, I can check the invariant at compile time. A runtime test would only catch a bad table when tests run.

I'll write a constexpr function that walks adjacent pairs and requires each name to compare strictly less than the next, then static_assert on it. Wrapping the names in std::string_view gives a constexpr lexical comparison, which needs the string_view include. Strict less-than rejects duplicates as well as misordering. A table with zero or one entry passes trivially. No test is needed, because the build itself is the check.